The drag-editing views each handle host change gestures and undo grouping in their own way. The double slider decides which parameters to open gestures on from the grabbed handle and closes them on mouse-up by checking the grab again. The filter, compressor, phaser, waveshaper and wavetable views each do something slightly different. I want every drag to open, write and close its parameter changes the same way, so hosts and undo see one consistent bracketed edit per drag.

Right now `mouseDown` in the double slider calls `beginUndoTransaction`. It works out `grab` and then calls `setGestures (true)`, which opens a change gesture on the low parameter, the high parameter or both, depending on whether the grab is low, high or band. `dragStep` then writes through `writePlainValue`. `mouseUp` runs a final `dragStep` unless the right button is down, then `setGestures (false)`, and only after that resets `grab`. Whether the gestures get closed correctly depends on `grab` being the same at both ends. Nothing stops a double begin, unlike the `gestureOpen` guard in the filter view. Every other drag view repeats its own version of this bookkeeping.

I'd rather have one edit object per view. It begins with the value tree state, routes each write through `edit.write`, and `edit.end()` closes it. That object can probably track which parameters were actually touched, so the grab-based `setGestures` and the explicit gesture calls go away, along with the `ChangeGesture.h` include. It's simpler than adding a `gestureOpen`-style guard to each view. The same move applies to the filter, compressor, phaser, waveshaper and table views, and to `writeNormalised`, which now takes the edit.

For edge cases, `mouseDown` can return early on a right click or zero width, yet `mouseUp` still calls `edit.end()`. Ending with nothing open has to do nothing. A test should pin down that each drag gives one undo transaction and one matched begin/end per written parameter, that a low-only drag never touches the high parameter, and that a stray `mouseUp` emits nothing.